Two things in the main input window need fixing. When a command meets a number box that holds no number, the user is not clearly told which box is wrong or taken to it, and it may sit on another tab. Such a command should stop at the first bad box, show its notice, switch to its tab, focus it and select its text. Also, Help should show the user's guide inside the program rather than depending on the desktop's PDF viewer.

Today the help command opens "Opis/BroszuraOrdu.pdf" from the program folder with the desktop's viewer, through QDesktopServices. On a machine with no PDF viewer registered, or with an odd one, the guide does not appear. The project has a PdfViewer under platform/window, so I want help to show the brochure in the program's own viewer, with a caption such as "Ordu: Opis programu". The kNoBrochureText notice still covers a missing file. I also update the comment on MainWindowCommands::help so the default it describes matches.

For the number boxes I add a private refuseUnreadableBox that takes the boxes a command relies on, in order. It stops at the first one that holds no number: it shows that box's notice, makes its tab current, focuses the box and selects its text. It returns false when every box reads. The catch is that switching tabs fires currentChanged, and that handler calls refresh(). Refresh probably redraws the boxes from the design and would throw away the very text I want to select. So I keep a showingRefusedBox_ flag that is set only while the refusal switches tabs, and the tab handler skips refresh() while it is set. A test should check that only the first unreadable box is chosen, even when it is on another tab. It should also check that the box keeps its text and ends up focused and selected, that refresh is not run during the switch, and that the function returns false when all boxes read.